When a view turns the relativistic searchlight (beaming) on by itself while the document leaves it off, the view always renders with exponent 4. This happens whatever exponent the user picked in the render options. Someone who picks photon counting (k = 3) sees a different beaming in such a view than in the rest of the program. A view that enables the searchlight on its own should use the exponent chosen in the program's options, so every view agrees. The tests should pin this down for the view-override case.

Today chooseViewSettings handles a per-view override by copying the document's RenderSettings into the view's own copy. It then applies each overridden effect. For the searchlight, the Enable choice writes a hard-coded 4 into own->searchlight and Disable writes 0, before syncLight() updates the eye. The document's own setting can carry 3 or 4, and the render options dialog offers both photon counting (k = 3) and energy per line (k = 4). Only the view override ignores that choice.

The fix is to carry the chosen exponent in ViewEffects as searchlightExponent and write that value on Enable instead of the literal. One alternative would be to read the exponent from the document. That fails here, because the override matters exactly when the document's searchlight is 0, so the document holds no exponent to read. The dialog also only chooses k: it emits it through a signal and leaves the document's searchlight untouched. So the program has to pass the exponent to the view explicitly, and the ViewEffects struct is the natural carrier next to the per-effect choices.

Edge cases stay as they are. Disable still writes 0. UseParent for the searchlight leaves the copied document value alone. The whole copy is still refreshed from the document on every call. The exponent field probably needs a default of 4 so callers that never set it keep today's behaviour. The main window, which gains a Searchlight action, has to fill the field from the dialog's searchlightExponentChosen signal. That wiring still needs a look.

In this test file I extend the searchlight group test. With the document off, fx.searchlight set to Enable and searchlightExponent set to 3, the view should get its own copy rather than the document. Both s->searchlight and s->eye.beamingExponent should equal 3. Checking the eye confirms that syncLight passes the exponent through, not just the flag. I also reorder the includes so the unit's own header comes first and wrap the long chooseViewSettings calls. This is formatting only and changes no behaviour.